Exporting a plot to a picture file currently resizes the plot window's client size. It also overwrites the window's transform, plot rectangle, legend measurements and y-title shift with the picture's values. Afterwards, mouse coordinate conversion and later paints of the window run on the wrong geometry. Painting for a picture, page or clipboard should work out its own layout and leave the window's state alone.

Today the painter reads and writes per-painting results in shared places. The transform (xScale, yScale, xOffset, yOffset), plotRect and yTitleShift live in PlotSettings. The legend measurements live in the LegendLayout member of Plot. The size comes from the plot's client size. That is why exportPlot calls setClientSize before painting, which clobbers the window. It also means worldToDevice and deviceToWorld, which read plot.settings(), answer for whichever surface painted last. I could save and restore the client size around the export, but the transform and legend would still be overwritten. I'll move all of these into a separate view object holding the width, height, transform, plotRect, legend and yTitleShift. Plot keeps one view for its window. Other surfaces get their own view, passed to a new PlotPainter constructor. The two-argument constructor delegates to it, using plot.view() and filling in the client size.

This header loses LegendLayout and gains view() accessors in place of legend(). layoutTransform gets an overload taking the view. DeviceTransform::of takes a view, and prepare no longer mutates settings. Existing tests should read plot.view().plotRect and plot.view().legend. A test should also check that exporting at another size leaves the window's view and client size unchanged. Settings fields that held the transform probably need removing, which still needs a look.